On a screen scaled above 100 %, a photo shown at 1:1 is not really 1:1: each photo pixel is spread over several screen pixels, so the picture looks soft and larger than it should. At fractional scales such as 150 % it can also be resampled by half a pixel. Fitted pictures and the round exposure indicator look blurred for the same reason. One photo pixel should land on exactly one screen pixel at any scale, and the fit and indicator should be drawn sharp at the screen's real resolution. This matters because the viewer is used to judge fine detail and focus.

Today PictureArea works only in logical coordinates. drawnRect compares the photo's own size with width() and height() and fits it to size(). paintEvent takes event->rect() as it is and draws the image or the cached m_scaled pixmap through the usual logical-to-device transform. On a 200 % screen a 400-pixel-wide photo at its own size therefore covers 800 device pixels, and the paint engine scales it up. ExposureIndicator has the same problem: IndicatorDisc is built at width() logical pixels and then stretched by the painter.

The cause is that "own size" is measured in the wrong unit. I will make drawnPixels the real measure, using device pixels, and keep drawnRect as its logical counterpart for callers that place things in widget coordinates. In paintEvent the painter is switched to device units by scaling it by 1 / devicePixelRatioF(), so that drawImage at the image's own size copies one pixel to one pixel. One option would be to tag the QImage with a device pixel ratio and let Qt do the mapping. I don't want that: at 1.5 a widget at an odd logical position starts halfway through a screen pixel, and the engine would then resample the whole photo. A small helper in an anonymous namespace will therefore read the device transform's origin, move it to the nearest whole device pixel, and return the exposed logical rectangle converted to the device pixels that cover it (toAlignedRect). Partial redraws then stay partial: the 1:1 and part paths still copy only the exposed piece, and the scaled path draws the exposed piece of m_scaled at its top-left.

Logical and device sizes don't round-trip at fractional ratios, so the area can't simply work out its device size from size(). The layout computes the size it wants in device pixels and hands it over through setPixelSize. That call stores m_pixels, drops m_scaled and resizes the widget to LogicalSize of it. pixelSize returns the stored value only while LogicalSize(m_pixels) still equals the current size(). If the geometry has changed some other way, it falls back to DevicePixels(size()), so a stale value is never drawn into a widget that no longer holds it.

The indicator gets the same treatment. The painter is switched to device pixels, and the disc is built at DevicePixels(size()).width() rather than width(), so it is rendered at the screen's resolution and not stretched.

The rest has to follow. The layout code that fits a picture must compute FitSize against the box's device size, call setPixelSize, and convert back with LogicalSize only to place the area. The visible-part calculation must measure the box, viewport and scroll values in device pixels too, since the picture's coordinates now live there. A change of screen scale, for example when the window moves to another monitor, probably has to trigger a new layout; that screen-change handling needs a look so the stored pixel size and the cached pixmap don't outlive the old ratio. I should also check that m_part and m_whole, handed over from the layout, are in picture pixels, which now equal device pixels at 1:1.

A test should fix the rounding rules of DevicePixels (floor) and LogicalSize (ceil) at ratios 1, 1.25, 1.4, 1.5 and 2, with hand-worked sizes. It should include cases where floating point lands a hair off a whole number, such as 45 × 1.4 and 21 / 1.4, and assert that the logical area holds the whole photo but one logical pixel less does not.